The MappedArea test for work queued for later is harder to read than it needs to be. It wraps a single atomic counter in a small struct. It repeats the same twelve-piece queuing loop three times, and it keeps the piece size and count as locals inside one test. The helper comment about counting "by the shared context" is murky. I want the test to say the same things with less noise: plain counters, one place that queues the pieces, and the shared sizes available to the whole fixture. Its checks should stay exactly as they are.

Today the test `WorkForLaterIsDoneOnceSettledAndFailsWhereTheFileIsCut` declares `kPiece` and `kPieces` inside its body. It uses a `Counter` struct whose only member is `std::atomic<int> runs{0}`. The shared pointer handed to `DoLater` is a `Counter*`, and `CopyCounted` casts back to it to bump `runs`. The test queues the twelve pieces three times with an identical loop. The first two passes use `&CopyCounted` and the last uses `&CopySlowly`, and each pass writes `targets[i]` at offset `i * kPiece`. The counter checks then read `second.runs` and `own.runs`.

The struct adds nothing over the atomic itself. The shared context can just point at the `std::atomic<int>`, so `CopyCounted` increments through a cast to that type and then calls the existing `Copy` helper instead of repeating the `memcpy`. I will rename the `shared` parameter to `runs` in both `CopyCounted` and `CopySlowly`, because that is all it ever is. I will also reword the comment: the counter a run lands in tells whether it was done by the second thread's counter or by the caller's own during `Settle`. With plain atomics the checks read naturally: `second + own`, `EXPECT_GT(second, 0)`, `second = own = 0`, `const int done = second`. These work through the atomic's implicit load and store, so the meaning of each check does not change.

For the loop I will add a static fixture helper, `QueueAll`. It takes the area, a `files::MappedArea::LaterWork`, the counter and the targets vector, and queues one piece per target. The helper loops over `targets.size()` rather than `kPieces`, so it does what its arguments say. Inside it `ASSERT_TRUE` only returns from the helper, not from the test. I will accept that here, because a failed queue still fails the test, and the later checks would then simply add more failures. An alternative is to pass a mode flag and pick the work function inside. Passing the `LaterWork` pointer is simpler and keeps `CopySlowly` visible at the call site. The helper needs `kPiece`, so `kPiece` and `kPieces` move to namespace scope next to `kSize` and `kOffset`.

The edge cases stay as they were. After `Cut(5 * kPiece + 10)`, the first `Settle` reports failure, a second `Settle` succeeds, and fewer than `kPieces` runs happen. After `Unmap`, a `DoLater` call is refused, which is the one direct call left with `&second`. Its address now has the atomic type that `CopySlowly` expects, so no other cast has to agree. After the 20 ms sleep the count must still equal `done`. I should check that the `LaterWork` typedef really takes the parameter order (bytes, count, shared, target). My function signatures keep that order, so they should still convert.

Nothing outside this test file should depend on `Counter`, since it lives in the test's own scope. Still, I will search for other uses of the name before dropping it. `std::atomic` and `<thread>` are presumably already included because the old code used them.

The test itself pins down behavior, and that behavior is meant to stay as it is. Every piece matches `Expected` after a clean settle. The total run count equals `kPieces`, and the second thread did at least one. A cut is reported once and stops the later work. `Unmap` drops unstarted work and refuses new work. The rewrite only has to leave each of these checks intact and still passing.